Under qemu-user emulating aarch64 on an x86-64 host, a thread waiting in the Selector can sleep through a delivery that was made to it. The deliverer's seq_cst store to handoff_ and its following read of waiters_ are not ordered there the way real ARM hardware orders them, so wake-ups are lost. Deliveries must reliably wake the taker under emulation too, and the comments should explain why.

Today deliver() writes tagged(from, kDelivered) into handoff_ with a plain seq_cst store and then calls wakeSleeper(), which reads waiters_. This is one half of a store-buffering pair. The sleeper in awaitDelivery raises waiters_ and then checks handoff_ under mu_. The pair depends on seq_cst ordering each write before the read that follows it. On ARM that store compiles to a store-release and the read to a load-acquire, and ARM hardware orders that pair. qemu-user on x86-64 apparently translates them into plain host moves, so a store-buffering test under qemu-aarch64 7.2 sees both loads miss both stores. The deliverer can then miss waiters_ while the taker misses the delivery, and the taker sleeps through it.

A fence would also work, but a read-modify-write is translated to a locked host instruction, which does order it. So I will make the write in deliver() an exchange with seq_cst and discard the old value. This is correct on real ARM as well, and it costs little. I also need to reword the class's general memory-ordering comment to say that each write in such a pair is a read-modify-write, and explain the exchange where deliver() is defined. The sleeper's waiters_ increment is probably already an RMW, but I should check that. A test should run many deliver/await rounds with concurrent sleepers and assert that no taker hangs, ideally under qemu-aarch64.